Several source and test files no longer match the project's formatting style. Include order is off, and long calls and arguments are wrapped inconsistently. The wanted outcome is formatting that follows the configured style with no change in behaviour, so that diffs stay clean and format checks pass.

In this file, `<thread>` sits between `<chrono>` and `<cstdio>` instead of in alphabetical order after `<sys/wait.h>`. In `ProbeAudio`, the `RunCommand` call wraps after its opening parenthesis rather than keeping the first string argument on the call line. The other files have the same kind of drift: a trailing comment with extra spaces, a `MakeTask` line that runs too long, and `RunCommand` and `swr_alloc_set_opts2` calls wrapped differently from what the formatter produces. I am running the formatter over these files rather than editing by hand. That way the result matches the tool's own output and will not drift back on the next run.

The changes are whitespace and include order only. The command strings, the `ShellQuote` use, the `2>/dev/null` redirection and the `&status` argument all stay exactly as they are. Reordering standard headers should not change compilation. No new test is needed. The existing probe and tag-transfer tests should still pass, and a formatter check over these files should report nothing.